The split command-line mode gives scripts too little to work with. It cannot report which version it is, and it cannot list the profiles it would accept. When a script names a profile that does not exist, it gets only the bare refusal, with no word on what it could have used. Output paths always end in a newline, so a path containing one cannot be read back reliably. Scripts should be able to ask for the version and the profile list, get NUL-separated lists on request, and hear which profiles exist when theirs is unknown.

Today `SplitCommand::prepare` parses the options and answers help. It then builds the app context from the app directory and goes straight to checking the source. Nothing can be asked of the command without a source. When `SplitPlan::make` refuses, `refuse` is called and its status is returned, whatever the reason. `pieceEnded` writes each written piece's path followed by a hard '\n'.

The version and profile-list answers both need the context, because the preferences path and the profile folders come from it. So they belong right after `makeAppContext` and before any source handling, and each returns `kExitWritten`. For the version I read it the same way the window does for its title: `readVersionText` on the preferences `IniFile`, falling back to `kDefaultVersionText`. I print it with `kToolName` and `ProgramName` so it matches what the user sees. For the names I reuse `profileNames(m_context)`. That function already merges the profile folders, lets a later folder's file replace an earlier one of the same name, and sorts without case. It is better than listing one folder here, and it keeps the command line and the window's combo in agreement. I set the progress format and the list terminator before the help check, so they are in place whatever path `prepare` takes.

One `writeListed` helper serves both the profile list and the written output paths. It appends `m_listEnd`, which is '\0' when NUL-termination is asked for and '\n' otherwise, so a consumer reads both outputs with the same separator. For an unknown profile, I compare the refusal against `refusalFor(SplitCheck::Profile)`. I keep the refusal and its status exactly as before and add a message through `m_printer`, probably to the diagnostic stream. `unknownProfileText` handles the edge cases. An empty name, meaning no default was found, drops the "There is no profile" clause. An empty list names every folder joined with " or ".

Tests should pin down several things. The version line should read exactly "tool (program) version". Profile listing should come out case-insensitively sorted and without duplicates across folders. NUL separators should apply to both lists. An unknown profile should keep its refusal exit status and add the list of names. Neither the version nor the list should need a source argument.